When a floating tool window is hidden or loses the mouse while a drag, resize or close-button press is in progress, the operation stays stuck. The release may land elsewhere, or the app may be deactivated. Any such operation should end cleanly when this happens, so the window is never left mid-drag with the keyboard grabbed.

Today TCustomToolWindow and TFloatingWindowParent forward mouse moves to the TToolWindowMouse whenever it reports Busy(). Begin drag, resize or close takes the keyboard grab. The state only ends on a release, an Escape or Cancel, so a hidden window or a missed release leaves it running. I am declaring a hideEvent override on both classes in this header. Each one calls the base handler and then cancels the mouse state. In mouseMoveEvent I cancel when the left button is no longer held, because that means the release went somewhere else.

The floating-window hook also needs a way to end every busy state when the application deactivates. For that I track busy mice in a list with a static CancelAll, and an instance removes itself from the list when it is destroyed. A test should hide a window mid-drag and check that the state is idle and the grab is released. It should also check that a move arriving with no button held ends the resize or close press.